The folder-chooser commands in the shell only build and behave correctly on POSIX. The directory check calls stat, and the scope checks assume "/" is the path separator, so a Windows port would not compile and would misjudge which folders lie inside the allowed roots or inside app data. The chooser should keep its current behaviour on Linux while relying only on portable path handling, as part of making the shell buildable on other platforms.

Today isFolder calls ::stat and tests S_ISDIR, which needs sys/stat.h. chooserRoots skips any scope folder that equals dirs.appData or whose string starts with appData plus "/", and only when appData is non-empty. listFolders accepts a canonical path only if it equals a root or starts with the root's string plus "/". Both containment checks are string-prefix tests with a hardcoded separator, and the same logic appears twice. The rest of the shell is moving off POSIX-only calls in the same way: executableDir no longer reads /proc/self/exe, and the large-stack config build no longer uses pthreads.

For isFolder I use fs::is_directory with an error_code. Like stat, it follows symlinks, and with the error_code it returns false instead of throwing. For containment I put one path-within helper in base and call it from both places. That is better than switching "/" to preferred_separator at each call site, because the "equal or child, but not a sibling that only shares a prefix" rule then lives in one tested place and can compare path components instead of raw strings.

The old appData guard skipped the check when appData was empty, so the helper has to return false for an empty base; otherwise every folder would be filtered out. That needs a look when I write it. Tests should cover: equal paths; a direct child and a deeper child; a sibling such as "/a/bc" against "/a/b", which must be rejected; an empty base; and a trailing separator on the base. isFolder should return false for a missing path and for a regular file.